The missing-constraint functions in the annotation-coverage header take the whole run settings and work out the grammar and annotation file locations themselves. The interpreting run works them out separately, so the two can drift apart and name different files. The coverage checks should work from the same resolved file locations the run uses, so both always read the same grammar and annotation files.

Right now ListMissingConstraints reads the grammar through ReadGrammar(settings.LearnerFolder). It and AddMissingConstraints each build the annotation path with JoinPath(settings.ProgramFolder, settings.AnnotationFileName). RunInterpretation and RefuseToReplaceInputs do similar joins of their own. That puts the knowledge of where each file lives in several places, and a change to one spot would let the coverage listing check a different file than the run reads. The run side is being moved onto a single RunPaths value built by PathsFor(settings). It holds Annotation, Grammar, Trace, Parameters, Output, Workbook and LastFileRecord. I'll make ListMissingConstraints, FindMissingConstraints and AddMissingConstraints take that struct. RunHost stays as FindMissingConstraints' second parameter. None of these functions reads any other setting, so taking the paths alone is the narrower contract.

The header's include changes to RunPaths.h, and the doc comments should speak of "the annotation file of paths" rather than the settings. In the implementation, the annotation path becomes a reference to paths.Annotation, and ReadGrammar gets paths.Grammar. That probably means ReadGrammar now takes the grammar file's path instead of the learner folder; that signature still needs a look. The Paths.h include then looks unneeded there. Callers in the run tests and the fuzzer pass PathsFor(settings). Tests should keep pinning that an empty annotation file still reports its full program-folder path in the failure message. They should also check that nothing is written when listing, and that AddMissingConstraints rewrites only that one file.